The flash metrics on /metrics are counted only by station and result. So a failure shows up as a count with no word on why it failed. I want each station/result breakdown split further by the cause's code, so operators can tell failure kinds apart. Records from before codes were kept still have to count.

Today the class behind /metrics groups ended flashes by station and result only. Each Row carries a count, bytes and seconds, and count() reads ends written after the stored position. add() merges rows that share station and result and keeps them ordered by those two. The journal probably already stores a cause code for an end, or is about to. In either case the metrics cannot show it, because the grouping key has no room for it. I add a code string to Row and make it the third key. add() then sums rows only when station, result and code all match, and it sorts on all three.

Older journal rows have no code. Rather than drop them or invent a value, I give them the empty string. Their counts then stay visible and stay separate from real codes. Dropping them would break totals that people already rely on.

Other code has to follow. The SQL in count() must group by the code column and read a NULL code as "". The /metrics writer must emit code as a label. I also need to check whether the journal schema gains a column.

Tests should cover four things. Two rows that differ only in code stay separate in add(). Merged output stays sorted by station, result and code. A record without a code counts under "". The incremental count from after still adds up to the same totals as a full count.